Popup menus across the plugin UI are opened directly, each call site on its own, and none of them tells the menu which component in the editor owns it. Every menu, including the preset browser's "remove user tag" menu, should be opened the same way and tied to its owning component. That way they behave consistently inside the editor and can be adjusted in one place.

In the preset browser, buttonClicked builds a menu with a section header and one item per user tag value. It then calls showMenuAsync directly, targeting editLastColCombobox, with item 1 forced visible, no minimum width, one column, and an item height equal to the combobox height. The result goes to removeUserTagMenuItemChosen through ModalCallbackFunction::forComponent. Nothing ties the menu to a component in the editor except the visual target. The other menu sites elsewhere in the plugin do the same, so any behaviour that depends on knowing the owner would have to be repeated at each one.

I am routing every site through a shared launcher that takes the menu, the options, an owning component and the callback. Adding the same option by hand at each site would scatter the fix. Here the owner is the clicked button, while the visual target stays the combobox and all the options stay as they are. Other sites pass whatever component they belong to, and this change needs new includes there. A test should check that the launcher still delivers the chosen result, including 0 for dismissal, to the callback, and that the options it is given still apply.